Text frames from the instrument are decoded with cJSON once per datagram. At high packet rates that work is costly, so decoding needs to get faster. It must still give exactly the same outcome as today on every text, including awkward ones:

- duplicate or differently-cased keys
- `\u0000` inside keys and strings
- bytes that are not UTF-8, and data after the closing brace
- numbers that overflow, `-0`, and long fractions
- deep nesting, broken literals, and a text that nearly fills the receive buffer

A decoder that drifts from today's behaviour would quietly change recorded data, so the equivalence has to be pinned down by tests.

Today `DecodeTextFrame(state, text, length)` treats the datagram as a C string, cut with `strnlen`. It skips leading bytes in the range 1 to 32 and then builds a cJSON tree to read Time, Counter, SN and Data into the ring slot. The result codes, such as `kTextNoTime`, `kTextNoCounter` and `kTextNoSn`, come from whatever cJSON's lookups return. That behaviour is what recorded files and the display already reflect, so it is the reference I have to match.

I am putting a faster reader in front, `json::ReadTextFrame`. To avoid bounds checks it reads past the end of the text into padding. So the decoder gains a `capacity` argument, and the receive worker's buffers grow from `kReceiveBufferSize` to a `kReceiveStride` that includes `kReceivePadding`. A `static_assert` ties that padding to `json::kPadding`, and `HandleDatagram` passes `kReceiveStride`. Callers that have no padding still call the form without a capacity, and that form must give the same answer. I keep the cJSON path callable as a reference rather than deleting it, so tests can compare the two directly instead of hard-coding expectations for every case.

The risk is all in the places where a hand-written parser naturally differs from cJSON:

- **Key lookup.** cJSON matches keys case-insensitively and the first member wins. So `"Time":0` followed by `"time":5` should probably fail on time, while `"tIME":5` first should succeed.
- **`\u0000`.** A `\u0000` cuts a decoded key or string. That is why `"Time\u0000x"` probably reads as Time and `"A\u0000B"` as `"A"`.
- **Leniency.** cJSON accepts invalid UTF-8 and ignores whatever follows the object.
- **Integers.** It reads numbers as doubles and clamps them to int, so 18446744073709551616 becomes 2147483647 and 1.5505e6 becomes 1550500.
- **Signed zero and long fractions.** It keeps the sign of `-0` and rounds long fractions the way `strtod` does.
- **Failures.** It rejects broken literals like `tru` and over-deep nesting.

The other inputs I want covered are leading zeros and `1.`, control bytes inside strings, a vertical tab before the closing brace, and concatenated objects.

The buffer edge matters as much as the syntax. One text pads with `'x'` so that it sits just under `kReceiveBufferSize`. That checks the fast path still decodes correctly when little more than the padding is left after the text.

In this test file I loop over those texts. Each text is copied into a vector of `kReceiveStride` bytes and decoded with `capacity` set to the vector size, and the result code must equal the reference decoder's. The unpadded call must give the same code. On success the slot's time, counter, sn, code and count must match. The readings are compared with `memcmp`, so a lost sign on zero shows up rather than passing an `==` check.

Equality alone could hide the case where both sides are wrong in the same way. So I also spell out what cJSON gives for a few texts:

- `1.5505e6` gives wavelength 1550500, and `-0` keeps its sign bit.
- The huge integer clamps to 2147483647.
- The long fraction equals `strtod` of the same string.
- The near-full buffer decodes.
- The `\u0000` text gives time 5 and SN `"A"`.

The same equivalence check belongs next to the JSON-line reader for recorded files and the device-announcement handling, which move to the fast reader too.